The loading sequence never builds the menu screens. When it finishes there are no forms to act as the frame's GUI and no splash to take over from the loading picture. The screens also have no sound manager and no picture for the hint button or the hard-quest medal. The game keeps its own separately loaded list of player profiles, so the profile menu cannot reflect who was chosen.

Loading should build the screens and use one shared profile list. It should preselect the current player, or open name entry with a default name, and fade into the intro without a visible jump.

The sequence in kLoadSequence runs one member function per step, and the first step that fails ends it. Today it loads hiscores and best lists, then builds the sprite renderers, caps renderer, board, marker and terminators. After that it hides the board, starts sounds and music, enters intro mode, picks a profile and loads trophies. None of this builds the menu screens. ChooseCurrentProfile builds a fresh CProfiles from the players folder, and its only visible effect is playerName or nameEntryPending. Nothing assigns renderer->gui in this sequence, so the intro has no forms to show.

I am adding the screens as steps of the existing sequence rather than building them in Init or lazily on first use. That way they get the same failure handling and loading progress as everything else. CreateScreens goes right after LoadBestLists. The screens take the device, the vertex and index buffers, the text batch and the fonts, so the text batch must already exist, and the step reports its frame at 0.5, between the 0.3 and 0.55 frames around it. If LoadForms fails, the step returns Fail("Unable to create forms") and loading stops there. It also hands the screens the hiscore table, stores the GemProgress texture in screenTextures, and makes the forms manager the renderer's gui.

Order matters for the later hooks. SetMapDifficultyTexture hands the screens the PanelQuest and Trophies textures. It must run after CreateTerminators, because the totems' textures load there and the difficulty-dependent pictures come after them. StartSounds passes the new sound manager to the screens right after creating it. That happens before Init runs, so the screens keep the manager even when Init fails and the step logs "Error loading Sfx!" and carries on.

For profiles, I am dropping the second CProfiles. The game's profiles handle becomes the screens' own list, so the menu and the game cannot disagree about which players exist or their order. When SelectCurrentProfile returns an index, I set screens->profileSelected to it and call ShowPlayerName. If the index is 5 or more, I set profileScroll to index - 5 so the selected entry is in view; below 5 the scroll is left alone. When no profile exists, the name entry is prefilled with "Spieler" at 0 and nameEntryPending is still set, as before.

StartIntro becomes the last step, after LoadTrophies, so the splash appears only once everything else is ready. It makes the splash form visible. Each picture in the splash list that has at least one sprite gets the loading picture as its first sprite's texture, so the first frame matches what the loading screen showed. Pictures without sprites are still made visible but keep their texture. The first base control is hidden only if the base row is not empty, and every group is hidden so the intro can fade them in. The header for BalanceState is probably needed by one of the new uses, which still needs a look.

A test should pin down that the steps run in the order above. It should check that a LoadForms failure stops the sequence with the forms message and never reaches the board steps, that the game's profiles are the same object as the screens', and the profile cases: index 4 leaves the scroll untouched, index 7 scrolls to 2, and no profile gives the "Spieler" entry with nameEntryPending set. Finally, it should check that after StartIntro the splash pictures show the loading picture while the groups and first base control are hidden.